Searching a record's bytes has a fast way to find where a whole pattern starts, but nothing fast for finding every place where one of a small set of bytes occurs. That set is all bytes up to some value plus at most two particular bytes, and the search needs these places both forwards and backwards. Matching against shown values, such as trimmed text or numbers in fixed-width fields, needs this. Testing byte by byte is slow on large files. The answers must be exact at every length and block edge, including for bytes above 0x7F.

The present search code is built around `find`, which looks for where a whole `Pattern` starts from some offset in a stretch of bytes. What I need next is different. I want every place of any byte in a small class, handed out one at a time the way the existing `Places` hands out places, and going either forwards or backwards. Matching a shown value against raw record bytes needs this. Trimmed ends, number formatting and characters that may not come from their own bytes all make a single pattern scan too narrow, so the search must stop at candidate bytes and let a caller decide what to do there.

I describe the class as a small struct, `ByteClass`. It holds everything up to `upTo` plus two optional extra bytes, with -1 meaning none for each. The shape is deliberately narrow. A class of "all bytes ≤ n, plus one or two others" is cheap to test in SIMD: a `min_epu8` against n, compared for equality with the input, gives an unsigned ≤ test, and each extra byte is one more `cmpeq` and `or`. A general 256-bit set would need a shuffle-based lookup and buy nothing I need now. Its `contains` converts the byte to int before comparing, so bytes above 0x7F behave the same in scalar and SIMD paths.

`ClassPlaces` walks the bytes with a visitor. The visitor gets the place and a pointer to where to continue, so it can skip past bytes it has consumed or stop by returning false. Forwards, I take whole 32-byte AVX2 blocks when `TAVRELLO_SEARCH_AVX2` is built in and `kAvx2` says the CPU has it. Then come 16-byte SSE2 blocks, then a scalar tail. Within a block I peel bits with `ctz`. If the visitor moves `next` past the block, I resume there. Otherwise I mask off the bits below `next`. Backwards is the mirror image, using `clz` and keeping only bits at or below `next`. The wide helpers report a stop through a return value. Forwards that value is -1. Backwards it has to be -2, because -1 is a legitimate "nothing left to test" index there.

The bounds need care. `from` below zero is clamped to 0, and `last` beyond the data is clamped to `size - 1`. The block loops only run while a full block fits: `i + 16 <= size` forwards, and `i >= 15` (or `i >= 31` for AVX2) backwards, where `i` is the highest untested place. An empty class simply yields a zero mask. The masks stay within 32 bits. Forwards, any `next` at or past the block end breaks out before the shift. Backwards, `next` below `at` keeps the shift of `quint32(2)` inside range.

Nothing else in this file has to change for the scanner to exist. The callers come with the companion pieces. The fixed-width field list with its `Shown` kinds, `bytesOf` for locating a record's bytes in a run, and `sourceOf`, which tells whether a character can only come from its own encoding, are what will decide which class to scan for and how to treat each hit. How those callers drive `ClassPlaces` still needs a look when I wire them in.

A test should compare both directions against a plain byte loop over many lengths, especially around 15, 16, 31, 32 and 33. It should use classes with only `upTo`, only the extras, and both, with bytes above 0x7F present. It should cover starting offsets that are negative or past the end, and a visitor that skips across block boundaries or stops early. It should also run with and without the AVX2 path enabled, and confirm that the sequence of visited places is identical.